The struct that describes a host image to the render action has a misleading name. It only borrows a pointer to memory the host owns, plus row stride, bounds and format. It never owns pixels. The name should say it is a borrowed view, so readers don't assume ownership or lifetime guarantees.

Today the header declares `HostImage` with a raw `void* data`, a `rowBytes` and integer bounds `x1, y1, x2, y2`, followed by format fields. `readHostImage` fills it from the host's property set by pulling the data pointer and row bytes out of the OFX image. So the struct is a non-owning window onto host memory that is valid only for one render call. Calling it an "Image" suggests it holds or manages pixels the way `Frame` or the cached images do. I want to rename the type to `HostView` and leave its layout untouched. I'm not adding an ownership wrapper, because nothing needs one.

Everything that spells the type must change with it. That covers the `copyOverlap` and `compositePipeline` declarations and definition, plus `readHostImage`, `sameLayout`, `writeWithBanner` and the locals `src` and `out` in `renderFrame`. I'll keep the function name `readHostImage`, since it still reads a host image. Other users probably exist, so I'll search the project for any remaining `HostImage`. No behaviour changes, so a clean build and the existing render tests are enough.